Formatting in the suite sources is inconsistent. Comments trail by two spaces, constructors put their initializer lists on one line, and long expressions wrap with operators at line ends. The sources should follow one consistent house style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now the BookingLine and BookingDraft header uses two or more spaces before trailing comments, including the closing namespace comment. It also writes the BookingDraft constructor with its initializer and empty body all on one line. The neighbouring files do the same, with the DialogForm constructor, the form widget constructor and the answer conversion code. They also wrap long boolean chains with || and && left dangling at the end of each line. The cause is no enforced formatter configuration, so every file drifts.

I want to reformat the whole set in one pass under a single style, not edit this header by hand. That style uses one space before trailing comments and puts the initializer list on its own line with a leading colon and leading commas. The body braces go on separate lines, and operators begin continuation lines. The change must be whitespace-only. No member, type, default or comment text may change, so BookingDraft keeps moving the head form and keeps the same fields. A build plus the existing tests should behave identically. The real check is that rerunning the formatter leaves every file unchanged.